With the "Märklin 6050/6051" interface, "Volgende decoder" and a close during the following run are not pinned down. Two things are wanted. At the highest first address the interface reaches, "Volgende decoder" must keep that address instead of moving past it. Closing the window during the next decoder's run must stop it as cleanly as during the first run: nothing sent between the runs, the stop byte after the step under way, and no error box.

The existing CloseDuringTheRunStopsItCleanly test covers a close during the first run only. It expects the first step, then the stop byte 61, and no notification. Nothing checks what "Volgende decoder" does to the first address at the top of the interface's range. Nothing checks that a second run on the same connection stops the same way. A run started after "Volgende decoder" probably goes through its own path, for example resetting run state or reusing the pause timer. So a clean stop in the first run does not prove a clean stop in the second.

I put both cases into one test, CloseDuringTheNextDecodersRunStopsItCleanly. After Connect I set firstAddressEdit to 241 and program. I wait up to 10000 ms for nextDecoderButton to show, click it, and expect the field still to read "241". Then I set stepPauseTimer to 400 and schedule window.close() 50 ms out, so the close lands while the first step of the second run is under way. Then I click programButton again. Once the window is hidden and at least 17 bytes have arrived, the whole stream must equal "60 22F120 220220 22F520 220220 22F120 61". That byte sequence pins three things: the single 60 at the start, no extra bytes between the runs, and the 61 straight after the second run's step. Notifications must stay empty.

I also update the header comment of the file so it names the close during the next decoder's run beside the first. The SRCP side gets its own multi-decoder test separately, so this one stays about the Märklin bytes.